While a preset load or save works on its copy of the position, other threads can move the position in the meantime. The host's automation of parameters 696..698, a bank select, a program change, another load, or a restored state can all do this. When the copy is handed back it overwrites those later moves. For example, program changes after another instance renames a bank can land back in the bank's old place. What happened after the copy should stand: stores are kept, a save yields to names given since, and a load's position stays its sound's.

Today CopiePosition takes the position under the engine lock and returns it. PubliePosition then assigns the handed-back position unconditionally and sets generationPosition to the generation the load or save last found it in. A tree change after that generation already has the position found again by name, so that case is handled. Other moves are not tracked. A store of 696, 697 or 698 made between the copy and the hand-back is simply lost. So is a name given by another load or a restored state in that window. Re-applying stale position values can also send the instance back to the old bank after another instance renames it.

I plan to record, under the engine lock, a running count of position stores with a numbered entry for each of 696..698 holding its value, plus a count of names given. The copy takes a Releve of those counts and a flag saying whether it is a load's. At hand-back, a save yields when a name was given since its copy. A load does not yield, because it goes on to write its preset's sound and the position must stay that sound's. Then the stores made after the copy are replayed over the position, and that needs a DecodePosition helper that rebuilds the levels from the stored index down using the tree's counts. Publishing itself also counts as a naming. The position parameters are then stored from the result.

Every caller of CopiePosition and PubliePosition must pass the Releve. The stores on the automation, bank-select and program-change paths must bump the counts. Tests should pin down program changes both before and during a load after another instance renames a bank. Position and parameters must come out right in both cases.